The browse bar (Form3) is tied to the whole application object. It reaches into it for the ini file, the dialogs, the data folder and the browse settings dialog. It also asks it for the test window, both to place itself and to show that window again on "返回". This makes the bar hard to build on its own or test, and it knots the windows together. The bar should depend only on what it actually uses. It should announce when the test window is wanted, or when it closes, instead of driving other windows itself.

Right now Form3 holds a LexivaneApp reference, plus a SingleRandom and a WordSpeaker passed in beside it. It reads m_app.iniFile(), dialogs() and dataDir() when loading groups and saving BarX/BarY, DelayTime and WordGroup. It gets its settings dialog through m_app.browseSettings(). In placeByDefault it asks m_app.existingForm1() for the test window's frame, and backToTestWindow calls m_app.form1()->show() directly. So the bar knows about Form1 and the app. Form2 and Form4 have the same coupling, so I want one shared WindowContext value that carries ini, dialogs, dataDir, random and speaker, and I will use it for all three.

For Form3, the constructor takes the context, a std::function that yields the Form4 (created lazily on first use, so settings() keeps its "on first use" behaviour), and a const QWidget pointer to place over. I store that pointer in a QPointer so a test window that is deleted later reads as null and the bar falls back to centring on the screen. Instead of showing Form1, the bar emits testWindowWanted. As it closes it emits closed(this), so whoever owns it can forget it at once and open a fresh bar even before deleteLater runs. The owner (probably the app) has to wire these signals and supply the factory. A test should pin down default placement: over a given widget, then centred once that widget is gone. It should also check that "返回" and a system close both emit testWindowWanted, and that closed carries the bar.